The finance page tests leave two recent pieces of behaviour unchecked. The statement tab now has a balance chart next to the monthly debt strip, but nothing checks that it holds twelve month ends and ends at the statement's closing balance. Nothing checks either that the customer permission row (movements, aging, pending documents) really hides the matching tab or button on the finance page. That matters most when the page is built after permissions were loaded, and when a later grant or a rebuilt page is involved. Both should be covered, or regressions will go unnoticed.

The test fixture builds its TFinansSayfasi at the end of its constructor. The FinancePageContext is a local there, filled with lambdas that capture the fixture, so a test always gets a page that already exists when it runs. That is fine for most cases. It cannot show what happens when the permission step runs first and the finance page appears afterwards under the main window. In the application that order is probably the common one, so it needs its own case.

To get that order, I keep the context as a member and move page construction into a createPage() method. The constructor takes a second flag that says whether to build the page right away. It defaults to true, so every existing test behaves as before. I could build the page by hand in the test instead. But the context lambdas capture the fixture, and WidgetTargets hangs off the fixture's host, so building the page through the fixture keeps everything aimed at the same objects. createPage() also replaces the unique_ptr, which lets the same test destroy the page and build a new one with the same object names.

The new data-driven test covers three rows: HAREKET_GORME against tabCariHareket, YASLANDIRMA_GORME against btnYaslandirma, and BEKLEMEVRAK_GORME against tabEvrakListesi. Each runs once with the page built up front and once with it built later. Whether a target counts as "shown" depends on what it is. A tab in pages() is judged by isTabVisible, and any other widget by isVisibleTo its parent, because a tab's widget is hidden whenever it is not the current page, even when its tab is shown. The test clears one column, calls YetkiYukle, and then sets all three columns back to 1 at once. The reset comes before QVERIFY(loaded), so a failure cannot leave the shared demo database denying rights to the tests that follow.

For the late page, I expect the stored state to arrive on the next turn of the event loop, probably through a posted or queued step when the child appears. The test pins that timing down. The target is still shown right after createPage(), and hidden only after processEvents(). This documents the behaviour instead of hiding it. If the state ever starts arriving synchronously, the first check fails and someone has to look at it on purpose.

Three more points are worth fixing in the test. A later setVisible(target, true) has to reach the existing page at once, with no extra event-loop turn. Setting the target false again and then rebuilding the page must hide it once more, so the state is kept by name and not tied to the widget that first received it. And the early-page case must already be hidden right after YetkiYukle.

The balance chart gets an extra check in the statement-loading test. The page now exposes balanceChart() and the chart exposes points(), and the test expects exactly twelve of them. The last point's y must match the BAKIYE of the final statement row within 0.011, since the chart works in doubles and the money values are in cents. This needs the balance_chart header included, and probably cmath for std::abs if nothing already brings it in.